Every GUI benchmark that opens a CSheetUD repeats the same steps: construct it with the no-record-dialog stub and fixed arguments, resize, show, repaint, and process events. The copies can drift apart. The setup should live in one shared place so the benchmarks only say which page to open and at what size.

Today OpenSheet builds a CSheetUD from the phone book's data, bench::NoRecordDialogs(), the literal arguments 2, 1 and false, the profile, the notifier and kPageContacts. It then resizes to 720 by 520, shows, repaints and calls QCoreApplication::processEvents. The rates benchmark does the same for kPageRates at 1000 by 600, after first writing its sort settings to the profile. The only things that differ are the data, profile, notifier, page and size. I will move the rest into a shared helper header, used from both benchmarks, that takes those five values and returns the shown sheet.

I keep the profile writes in OpenRates before the call, because the sheet probably reads them when it is constructed. The helper has to keep the same construction arguments and the same show, repaint and event-processing order. Otherwise the timed work under the 100 ms limit could change, for example if first-paint cost moved inside the measured region. The include of no_record_dialogs.h moves into the helper. This file may still need QCoreApplication or other headers it got from there, which I need to check. Other benchmarks that open sheets probably should switch to the helper too. A check should confirm that each page is visible at its requested size before typing or sorting starts.